The password dialog writes a new password straight into the user table, whoever is logged in and whatever level is being edited. The level's own state decides nothing: a first start on site, when a level has no password yet, is handled no differently from any other set. The dialog should refuse an empty password and should let only the adjuster set a password that already exists. When a level has no password yet, anyone may set it. Closing should return to whichever dialog opened it.

Today PasswordDialog holds a SqliteDatabase pointer. It reads the level list with UserDatabase::kLevelsSql, hashes the text with AccessPasswords::hash and runs kSetPasswordSql itself. No check is made on who may set which level. The login dialog is moving to an AccessSession that decides logins and asks for a password first when a level has none, so the password dialog has to follow. I'll swap the database pointer for an AccessSession pointer. Levels come from session->store()->levels(), and names come from AccessSession::levelName instead of AccessButton::accessLevelName. Before storing, I ask m_session->canSetPassword(m_level), and a refusal shows "пароль этого уровня может сменить только наладчик". Hashing and saving move into the session, so the dialog no longer knows about salts or SQL. I'm not duplicating the rule in the dialog, because the login flow needs the same answer.

Edge cases: with no session or no store, ShowEditUserDialog just shows the empty dialog. SaveUser with no session, or for the operator level (which has no password), closes and announces editUserDialogClosed(). The empty-password check now applies to every level that reaches it. The header comment, the ownership note and AccessLevelsDialog change the same way. AccessButton::InitDB probably needs to pass the session, which still needs a look. Tests should pin down four things: mismatched fields are refused, empty fields are refused, a non-adjuster is refused on a level that has a password, and anyone is accepted on an unset level.